The adaptive spinline pass runs on its own embedded Runge–Kutta loop over a fixed five-slot state, with ψ and the time at hard-wired positions. The runaway is caught only at the end of the first step where it happens, so the reported stopping point, and the velocity the tension shooting reads from it, depend on step size. Nothing else can reuse the integrator. I want the pass to sit on the shared adaptive integrator with a named state layout. The runaway should be located like the freeze point and the window edge. Observers should receive the general state.

Today AdaptivePass owns everything. It steps Dormand–Prince 5(4) itself over a TSpinlineState of five doubles. Band and EdgeBetween track which side of the glass point and the window's upper edge the temperature is on, and each change of band is located on the dense output. A controlled_ count says whether ψ joins the error control, and onset_psi_ marks the onset. The header also defines TIntegrationTolerance and SpinlineStateObserver, which the shooting also uses. The runaway is different from the other events: the pass stops at the end of the first accepted step where V exceeds 1.2 × the take-up velocity. So TAdaptivePassEnd::X is wherever that step happened to end, not where V actually reached that bound.

The other pieces are arriving as general tools: an adaptive driver, an event list and a state layout. LocalSpinlineSystem will take a TFilamentBlock, and DeclareFilament orders the block as V, F, T, time, then ψ only with the structure. ψ gets a thousandth of the absolute tolerance. Once the system indexes through that block, this pass cannot keep the fixed array. I could patch the old loop to search for the runaway crossing on its own dense output. But that would leave a second copy of the DP45 stepping and event location next to the driver. The better route is to turn the pass into a model the driver runs: a private nested PassModel, plus a list of TEvent with stored indices for the solidification crossing, the window edge and the onset. Each index stays TDriverEnd::kNoEvent when that event is not watched. The runaway becomes one more located event that stops the pass. Band and EdgeBetween, onset_psi_ and controlled_ go, because the layout and the event list now carry what they encoded.

The members change to match. The stretches become two parallel vectors, ends_ and airs_. Length() returns ends_.back(), so the constructor must always fill at least zone 3's end. The exit state without tension shrinks to exit_velocity_ and melt_temperature_, since a TState built with tension F0 can come from those. The pass keeps its layout_ and filament_ and exposes the block through Filament(), so callers can find V, F, T, time and ψ in the TState values that TAdaptivePassEnd and the observer now carry. A window_ flag records whether, with the structure, there is a crystallization window above the glass point. The window-edge event is only meaningful when there is one.

Edge cases. A melt that already leaves the spinneret faster than 1.2 × the take-up velocity must still report RanAway at x = 0 whatever the tension. The driver must not try to locate a crossing that starts on the wrong side. Without the structure, Psi() yields kNoComponent, and nothing may index ψ. A freeze crossing and a runaway inside the same step must come out in the order the driver finds them, with FreezePoint still set when the crossing lies before the stop.

Callers have to follow. The shooting now observes through StateObserver and builds samples with the filament block. The other file also moves it to r = 1 − V_takeup / V_end and to newton shooting. Anything that reads y[2], kPsi or kTime, or that still references TIntegrationTolerance from this header, needs a look. The tolerance type probably now comes through adaptive_driver.h.

A test should pin down that a runaway pass stops where V equals 1.2 × the take-up velocity within the tolerance, not at a step end. It should also check that a fast exit melt runs away at x = 0, and that Length() equals zone 3's end. Filament().Psi() should be absent without the structure and present with it. Freeze points and the strain-rate peak should agree with the previous results to within the tolerance. Observer samples should arrive in order at the requested positions.